The scripting keypad exports three entry points it never uses: GetButtonRect, doGraph and doDraw. Each one only returns 0. The keypad should export just what it actually does, which is key mapping and the legend. The empty stubs mislead readers about what the keypad supports.

Right now the file carries GetButtonRect, doGraph and doDraw as exported functions that ignore their arguments and return 0. The header comment even lists them as "entry points it has no use for". The real work is in MapKeyboard and LoadBMP, which copies the legend to the surface. I'll drop the three stubs and trim the header comment to the keyword tables, the key 9 comparison pop-up and the legend. The extern "C" block stays.

The risk is the loader. The test's SetUp asserts module->complete() and prints module->missing(). I still need to look at whether complete() requires these three symbols for this keypad. If it does, the loader has to treat them as optional and fall back to its own default. Otherwise the stubs have to stay.

While I'm in the tests, I'll move the edit control handling out of the ScriptingModule fixture into a shared keypad_testing::EditLine. It owns the control and offers text(), set() with a selection, and caret(). That way other keypad tests can reuse it. The fixture then passes edit.handle() to MapKeyboard.

The tests should confirm two things. First, the module still reports itself complete. Second, key insertion, caret placement and the comparison pop-up behave exactly as before.